While a design's kept stamp plan stands, every pass still declares all of its links, and the matrix compares them with the kept merge only to take that same merge again. On the 200 catalogue parts this costs about 2.2k instructions a pass. A caller that declares the same links in every pass should be able to skip declaring them, with the same nodes, links and faults as a full merge.

Today MergeLinks, in phase kCollectLinks, calls SameLinksAsKept. When the declared links match m_Kept.declared, it takes m_Kept.merged and sets the divergence fault again. Otherwise it merges through MergeWith(&CMatrix::Walk) and keeps the result. The caller still makes every declaration, and the compare walks all of them. A plan whose links are all recorded declares the same calls in the same order every pass, so the caller can name a token (the plan build number) instead. I'll add RepeatLinks(token). It stores the token in m_LinksToken and returns true only if the token is nonzero, the phase is kCollectLinks, no link has been declared yet, and the kept merge is valid and was made under that token. It then sets m_LinksRepeated, and MergeLinks takes the kept merge without comparing. Both merge paths record the token in m_Kept.token. ResetPass clears the token and the flag.

There is one trap. Declarations can set m_InputFault when a link is rejected, and skipping them would lose that. Only link declarations mark bad input before the merge, so I keep m_InputFault as m_Kept.rejected and set it again on a repeat. Separately, FoldLinkCurrents leaves m_Currents all zero. I'll note that in m_CurrentsClear so BeginBranchReadBack can skip its own clear. Tests should check that a repeated pass matches MergeLinksReference in nodes, links and faults, including input and divergence faults. A changed token, or links declared before the call, must force a full declaration.